Three startup problems show up on a Unix host. First, the status row shows a table's name in its formed upper-case version (PEOPLE.DBF, people.DBF) rather than the file's real name on disk. Second, the start drive is always C: with the working directory as its folder, even when C's root does not hold that directory or another drive does. Third, a table at the root of the file system, such as /sales.dbf, is taken for a switch because its argument has only one '/'. The file's real name should be shown, the start drive should be the one that holds the working directory, and an existing root-level table should open.

Right now runStartup sets table.fileName straight from commandLineTableName(left[1]). That returns the formed name, with .DBF appended and probably upper-cased, so the status row shows the formed text and not the file that was found. The prompt path does the same: typing "people" shows PEOPLE.DBF. The start drive is hard-coded as "C:", and startDirectory is just the working directory with a trailing slash. isSwitch treats any argument that starts with '/' and has no second '/' as a switch.

For names, I want the lookup order that findTableFile already gives: the name as typed, then the formed name, then a match that ignores case. The command line should open whatever that lookup finds and fall back to the formed name only when nothing exists, so opening then fails with its usual message. I'm putting this in a small commandLineTable helper rather than changing commandLineTableName, because the CommandLineTableName tests still expect it to append the extension as typed. The existing startup tests change so the expected status-row text is table(), the real path, instead of an upper-cased string. Cut to 38 characters and padded, it is checked at StatusColumn::fileName. The prompt test now looks for table() in row 4.

For drives, runStartup should ask placeOnDrives(session.driveMap(), directory) for the drive and the folder under it. The rule I'm testing against: C wins when its root holds the directory. Otherwise the drive with the longest root that holds it wins. When no drive holds it, the result is C with "/". The edge cases the test should cover are a root given with a trailing slash, a root reached through a directory symlink (other/link pointing at the temp dir), and C and a deeper drive both holding the directory, where C must still win and the folder is "/data/sub/". The test injects a FixedDriveMap through session.drives. Then it opens the first file picker with F3 and checks that it lists inside.dbf when the folder is "/data/". That shows startDirectory actually drives the picker and isn't just stored.

For the root table, isSwitch keeps its first checks: empty, no leading '/', or a second '/' all mean not a switch. It then adds one more: a single-slash argument is a switch only if findTableFile finds nothing for it. That means a stray root file could shadow a switch of the same name. I accept that, because a real table the user named should win. The test copies the fixture to /tabulon-test-<pid>.dbf and skips if the root can't be written. It cleans up with a scoped remover and passes the argument both with and without the extension. Both must show name + ".dbf" and "Total : 8".

Other files move with this. The end-to-end tests now expect "people.dbf" on the status row. The command-loop test for the F3 prompt expects the typed name shown unchanged, since it names the file exactly. findTableFile gets its own table of cases: trailing spaces, the as-typed name taking precedence over the formed one, a folder being no table, and an empty name. Session needs drives and driveMap(). This test file needs unistd.h for getpid and the drive_map and status_row headers.